The GUI test for the administrator prompt is split across a fixture and two tests. It repeats the blesshelper right string in every call and shows three real dialogs. What it actually checks is simple: whichever thread asks, the prompt returns the button the person clicked, and the dialog's text names the application. I want this written as one short test that reads as that single claim. It should keep the main-thread "allow" case with its message check and the other-thread "cancel" case, and it should not show more dialogs than those two.

Right now `AdministratorPromptGuiTest` is a fixture. `SetUpTestSuite` makes sure the Qt test application exists and sets the display name. The members are a `QtDispatch`, a `QtAdministratorPrompt` built on it, and a `shown` string. The member `answerWith` starts a `QTimer` that fires every 10 ms. Each time, it looks for the active modal widget, and once that is a `QMessageBox` named "administratorPrompt", it records the text into `shown` and clicks the named button. The first test answers allow and then cancel on the main thread. The second test answers cancel while a `std::thread` asks, and the main thread pumps `processEvents` until the promise is ready.

The fixture adds ceremony but isolates nothing. Each case needs the same three objects and the same helper. So I'll fold everything into one plain `TEST` whose name states the claim. The setup moves inline, `answerWith` becomes a local lambda capturing `shown` by reference, and the right string becomes a single constant. I'm dropping the main-thread cancel. Its only extra coverage is that a second button maps to a second status, and the thread case already covers cancel. Main-thread allow plus other-thread cancel covers both buttons and both threads with two dialogs instead of three.

The catch with sharing state in one test is `shown`. In the old second test it started empty because the fixture was new. Now it still holds the first dialog's text. So I clear it before the thread case, so that any later check on it proves the second dialog really appeared and wasn't left over. The first timer removes itself with `deleteLater` before it clicks, so it can't answer the second prompt. The inner timer lambda captures `shown` by reference. That is fine because the main thread keeps pumping events until the answer arrives, and both the timer and `shown` outlive the dialog. The thread-side checks after the wait loop should keep working against the same `prompt` object. I'll confirm the thread is joined before the locals go out of scope.

The test should pin down three things. Allow on the main thread gives `errAuthorizationSuccess`. The dialog text reads "orvane Storage Gateway is trying to install a new helper tool.". Cancel from another thread, with the main loop running, gives the canceled status.